The gnome-pack store must grant each purchase exactly once, even when saving the grant fails. Today, if the store file cannot be written, the gnomes stay in memory but may never reach disk. Buying again, or restarting, can then lose the pack or grant it twice. A long backlog of unfinished transactions at startup also costs work and file writes in proportion to its length. Grants saved before transaction identifiers were kept must still be recognised after a restart. A product named like one of the store's own keys must not change that key.

Today the observer handles each updated transaction on its own. completeTransaction and restoreTransaction each call grantAndFinish, which probably grants, saves and finishes the transaction right away. Two problems follow. First, a transaction gets finished whether or not its save worked. Once finished it never comes back, so a failed save loses the gnomes at the next restart. Second, a queue of n transactions means n saves and n rewrites of the payment file. The already-granted check probably walks the stored identifier list each time, so the cost grows with the square of n. The queue's parser has the same quadratic duplicate check: for every entry it scans the transactions already read.

I want one delivery per batch. inDelivery opens a Delivery if none is open. openDelivery reads kGrantedTransactionsKey once into a set. closeDelivery writes the identifier list only if something was added, then, if any transaction is queued to be finished, calls saveGrant once. It finishes the queued transactions only if that save succeeded. If the save fails, it logs and leaves them unfinished, so they come back and are checked against the identifiers. I considered keeping grantAndFinish and adding a retry around the save. That still writes once per transaction, and a retry does not help when the disk stays unwritable for the rest of the run. Nesting through inDelivery lets the same code serve a single tap and a queue of hundreds. In the parser, an unordered_set of ids replaces the any_of scan.

The edge cases are what the tests must pin down. After a failed save, the gnomes are already in memory and the transaction is still pending. The next delivery must not grant that pack again. It must finish the old transaction along with the new one once a save succeeds. That has to hold whether the next purchase is the same pack or a different one. If the program restarts in between, nothing reached the store, so currency drops back. Reopening the store must then bring the 500 gnomes back through the pending transaction. After a restart, both the profile currency and the device-wide purchased count must show each pack once.

Older stores lack the granted-transactions key, so the only sign of a grant is the saved receipt. I add a third case to the restart test. It removes that key before saving the profile, so the saved-then-ended transaction must still be recognised as granted and not paid out twice. A product identifier such as "profile1" must not overwrite the store's profile entry, so I check that the value stays a dictionary and the transaction is finished.

For the long queue, I write a payment file directly with n entries: even indices completed with a receipt, odd ones still purchasing. I restart, then count renames of the payment file and of the defaults file through the before-rename hook while the store opens and closes. Comparing n=4 against n=200 states the property directly: the write count does not depend on queue length. The test also checks that all 500·n gnomes are granted, the queue ends empty, and a restart keeps the total. To make saves fail I use the interrupt-before-rename hook on the defaults path, which is why the test file now includes FileSystem.h.

Beyond the observer and the parser, alreadyGranted has to become const and consult delivery_. Anything else that granted outside a delivery still needs a look. The header comment of the test file should also mention the failed save.